Every search tab builder in the Networks window takes the same four arguments: the tab, the window, the searches and the services. Each one also ends with the same Prefer and Show calls before Finish, so a new kind can forget one or put it in the wrong order. The tabs should share a single construction path so that the common rows and wiring cannot drift apart.

Today CreateDividerTab and its siblings (find, gain, regulator, RC) each take SearchTab, QWidget, NetworkSearches and Services. Each builds its own TabForm from the tab and window, all but the RC tab reach into tab.fields to parent widgets, and each calls AddPreferField and AddShow by hand. It then passes searches.divider and services to Finish. That is the same boilerplate repeated in every kind, though the header comment only treats Show as last of a tab's fields. I'll have the caller construct TabForm with all four dependencies and pass it in by value. Finish will take a pointer to member such as &NetworkSearches::divider, so it can pick the search out of the searches it already holds. Finish will also add Prefer and Show itself. Tab(), Window() and Fields() accessors replace direct use of tab and window.

In the divider tab the QCheckBox parent becomes form.Fields(). The regulator tab's lambda still needs the tab by reference, now taken from form.Tab(). That is fine only because the tab outlives the window, and the constructor comment should say so. A test should check that every kind still ends with Prefer and Show as its last rows. It should also check that Find runs the right search for each kind.